At start-up, the company-folder pass sets aside any CUIT-named file that the master in use doesn't name and that is still a byte-for-byte template copy. If the program is started on another master, an empty one, or a wrong one picked when it asked, real companies' files get moved. The pass should only remove the temporary ".nueva" copies left by interrupted creations.

Today OrdenarCarpetaDeBases removes the temporary copies. It then lists files matching the creation pattern (digits and dashes ending in ".mdb") and reads NombreBD from Empresas in the master it was handed. Every unnamed file that MismoContenido finds identical to the plantilla goes through LiberarNombre, which sets it aside or deletes it. The flaw is that "not named" only holds for this particular master. A freshly created company of another master is still a pristine template copy, so it looks exactly like a leftover.

I'll drop that second stage entirely, along with the plantilla parameter and the apartados/eliminados fields of CarpetaOrdenada, and leave only the temporary-copy removal under the master's write lock. A file left under a CUIT's name then waits until that CUIT is created again; the header comment should say CrearBaseConEmpresa handles it, though I still need to check that it does. The caller in frmPrincipal stops passing RutaPlantilla(). The folder test's cases are rewritten so that every CUIT file stays and only the ".nueva" files go, including the one cut mid-copy. The interrupted-creation test checks only that no ".nueva" is left.